When the app exits right after sending an event to the page, the page often never receives that event. The clearest case is an update: the shell reports the final progress and then quits at once, so the page never shows the last step and appears to freeze or stop early. I want exit to let events that were already sent finish reaching the page before the window is torn down. Exit must still happen promptly, within about a second at most, even if the page never responds, so quitting can never hang.

Right now `GtkShell::emit` hands each event to the web view through `webkit_web_view_call_async_javascript_function` without any completion callback, so nothing knows whether delivery has finished. `quit` records the exit code and then immediately destroys `window_` and calls `g_application_quit`. The JavaScript call is asynchronous, so an event sent just before `quit` can still be queued or running when the view is destroyed, and it gets dropped. That is what loses the final update progress.

My fix is to count deliveries in flight. `emit` increments a counter right before the call and passes a finish callback along with `this`. The callback calls `webkit_web_view_call_async_javascript_function_finish`, unrefs any `JSCValue` it returns, and decrements the counter. `quit` still stores the exit code first, keeping the existing "first code wins" behaviour. If nothing is in flight, it tears down exactly as before, and I move that teardown into its own function. If events are pending, it sets a waiting flag and arms a single `g_timeout_add` grace timer of 1000 ms. Teardown then happens on whichever comes first: the counter reaching zero while the flag is set, or the timer firing.

I considered a fixed short delay before quitting, but that either wastes time or still loses events. Waiting on the counter with no cap could hang exit if the page stalls, so the timer bound matters. The flag also stops repeated `quit` calls from arming several timers.

Some edge cases need care:
- Once the counter path has run teardown, the timer still fires later and calls it again. I reset the flag in teardown, but the destroy and quit calls themselves are not guarded, so I need to check that calling `gtk_widget_destroy` on an already-destroyed window is harmless. Probably `window_` is cleared by a destroy handler elsewhere, but that needs a look.
- The timer and the callbacks capture the raw shell pointer, so the shell must outlive the main loop. That is probably true but worth confirming.
- The finish callback may also run while the view is being destroyed, possibly with an error, which I ignore by passing null for the `GError`.
- Events emitted after `quit` starts waiting also get counted, which extends the wait but stays within the cap.

A test should show three things:
- An event emitted right before `quit` reaches the page before the window closes.
- `quit` with nothing in flight closes immediately.
- A page that never completes delivery still exits after roughly the grace period, with the first exit code kept.